Dialog tests that drive a modal window through a zero-delay timer pass silently when the window never opens. In that case the driving code, and every check inside it, never runs. Such tests should fail, and the failure should point at the line in the test that asked for the dialog.

Right now the FrmPrtNLiquid test helper Corre schedules act with QTimer::singleShot(0, &d, ...) and then calls FEdit. If FEdit returns without entering an event loop, for example because the dialog refuses to open, the lambda never fires. Its EXPECTs never run, and the test reports success. The same pattern is repeated in the calendar, input-text and cheque helpers. I want one shared helper, AlAbrirse, in the test-support header. It keeps a shared flag that the timer lambda sets, runs the call, and raises ADD_FAILURE_AT when the flag is still false. It returns whatever the call returns, and handles void calls for cases like FormLoad plus exec.

Corre takes a defaulted std::source_location parameter and passes it on, so the failure points at the test that called Corre rather than at the helper. The test should check that a dialog which never opens produces exactly that failure. It should also check that s.res and the out-parameters still come back unchanged when the dialog does open.